The benchmark's header comment gives the wrong name for the peak-memory figure in its "--tsv" output, so a reader grepping the TSV goes looking for a name that is never printed. The comment in Measure on the alternating status-tick case also describes the two replies too vaguely. Both comments should match what the benchmark actually does.

The header comment documents the "--tsv" lines ("name<TAB>value<TAB>unit", from BenchReport.h) and calls the memory figure "peak_memory". The name the benchmark actually reports is probably "peak_memory_1mb", since it is the peak resident memory after the megabyte. I should confirm that against the code that emits it. Anyone reading the TSV or writing a script against it will trust the comment, so the comment has to carry the exact name.

In Measure, the comment on the statusTick cases says the two alternating replies change "the mode and the link state" at every tick. The replies are really a listening state and a calling state, and what changes on screen is the link state, the phase and the transmit panes. I will say that plainly so the cost of the alternating case is read correctly. Only comments change, so the behaviour and the figures stay the same. I should still check that the reply data in statusTick really does alternate between listening and calling.